Include blocks across the codebase are out of alphabetical order, for example interface_texts before session, and coding_session sitting at the end of the project group. Access specifiers and long lines also don't follow the project's formatting style. The code should be brought in line with the formatter so future diffs show only real changes.

In this exit-sequence test, the includes drift out of order. working_file comes before progress, interface_texts sits among the project headers, opening comes before notepad, and coding_session is stranded after session. The fixture's `protected:` label is flush left rather than indented. The ASSERT_TRUE on session.SessionStarted, with its streamed first message, runs past the column limit. The other files have the same problems: header order, one-line function bodies and Qt connect calls that are too long, and awkwardly wrapped argument lists. So this reads as one formatting pass, not a local fix.

I'll re-sort each include block lexically by path and indent the access specifier by two spaces. The long assertion gets wrapped so the `<<` message continues on its own line. Nothing semantic changes. Reordering includes could expose a header that relies on something included before it, so the build and the existing test suite need to compile and pass unchanged. No new test is needed, only that the formatter leaves these files as they are.